The dialog holds the run log and the CSV report as raw file streams and handles opening them, writing whole lines to them and wording their write failures itself. So how the run files behave, such as refusing a folder path too long for the file names, cannot be tested without building a dialog and running a scan. The run files should be managed in one place that the dialog asks to open and to write a medication's two lines. Behaviour must not change: the same files, modes, line order, cut-back of partial lines and failure messages.

Today WriteRunLines writes the CSV line to m_pCsvFile and then, only if that succeeded, the log line to m_pLogFile, each through the local WriteWholeLine. That helper reads the stream size with platform::StreamFileSize, clears errno, then writes and flushes. If either step falls short, it keeps errno and, if the size was known, cuts the stream back with platform::CutStreamBack, so no half line is left behind. On failure the dialog builds "Failure writing the %s file…" itself, naming Dosewright.log when the CSV write went through and Dosewright.csv otherwise. Opening happens in the scan, using OpenRunFile with "ab+" for the log and "wb+" for the CSV. OpenRunFile refuses to open anything rather than cut a path short.

The problem is ownership. Two FILE pointers sit as dialog members, and the open logic, the write logic and the failure text are spread between the scan and this writer. The path-too-long case can only be tested by poking m_szDbPath and running a whole scan. I want the run files to live in one member, m_runFiles. It opens both files for a folder and a mode and says which one failed. It writes the CSV and log lines as a pair and reports Ok or which file failed, with the error code. The dialog keeps only the decisions that belong to it: showing the box, and the patient-table failure.

I would rather not keep WriteWholeLine here and just hand it streams taken from the new owner. That would leave the stream type exposed through the dialog, and the cut-back rule would stay apart from the files it protects. Passing csvLine.view() and logLine.view() keeps the formatting here and the byte handling there. RunFileWriteFailure(written, error) has to produce exactly the old wording, including the choice of file name, so that the message boxes do not change. The patient reference now comes from m_session.PatientTable(), as the table handles move into the session.

The order must hold. The CSV is written first, and the log only after it succeeds. A log failure after a good CSV write leaves the CSV line in place, as before. When the size cannot be read, nothing is cut back. The patient failure is still reported only after both lines are on disk, because the change is described even without its patient. Streams left open by a failed run must stay open, so that the next run writes on at the end of both files rather than reopening and emptying the CSV. The scan passes the report-only flag as RunMode::Report or RunMode::Repair. This file no longer needs <cerrno> or platform/FileSystem.h.

The header loses <cstdio>, TableHandle and kPathDoesNotFit, and gains the session and run-files includes. The scan gets OpenRunFiles, which maps LogFailed and CsvFailed to the existing "Failure opening…" messages. Tests stop reading m_pLogFile and m_pCsvFile and ask Files().IsLogOpen() and IsCsvOpen() instead. The long-folder test can then call Open on the run files directly. It should show that Open returns LogFailed, that neither file is left open and that the folder stays empty. The scan outcome tests should still match the CSV and log bytes exactly.